The view command's mouse handlers only take the internal three-flag key struct. When the host reports a frame mouse event, it supplies its own pressed-keys object, and that may be empty. The view should be drivable directly from that object, and it should behave exactly as it does when given the same drag, switch and pick flags.

Today TGImage has MouseDown, MouseMove and MouseUp, each taking a TKeys with Drag, Switch and Pick flags. A caller holding the host's txapi::IPressedKeys has to unpack it by hand at every call site. That invites mistakes: GetModeSwitch feeding the wrong role, or a call on an empty SmartPtr. I want one place that does the mapping. It reads GetDrag into Drag, GetModeSwitch into Switch and GetPick into Pick. An empty holder gives a default TKeys with nothing held. Each of the three new overloads forwards to the existing TKeys handler, so there is no second code path to drift apart. The header then needs the txapi event-object and SmartPtr includes.

The test host's pressed-keys facet is currently a plain stub. It has to answer the three queries from the object's "drag", "mode-switch" and "pick" properties, with unset meaning false. The test plays a seeded random sequence of down, move and up events in cMove mode twice. One run uses flags and the other uses host objects, with an empty holder when no key is held. It compares the model-view matrix after every step. A final up ends any drag, and the test checks that the view actually moved.